Three things go wrong in the multi-output minimizer. With a single output, the single-output core may prove its cover minimal, yet the result still says "not minimum" and the slower pool and exact steps run anyway. When the pool or exact step quits because its work allowance runs out, the stats still report that nothing stopped it, so callers cannot tell an unproven answer from a finished one. And building the pool spends much of its budget on each output's own primes, which the loop has mostly found already, leaving too little for shared products and the covering search.

Today `MinimizeMulti`, for problems with at most `kMaxAloneOutputs` outputs, calls `MinimizeEachAlone`, merges equal products, and keeps that cover only if it is cheaper than the loop's. `MinimizeEachAlone` always clears `result.minimum` at the end, because each output's own minimum says nothing about the whole. That is right for several outputs. With exactly one output, though, the output's proven minimum is the whole answer. I still want the public `MinimizeEachAlone` to report false, so I will move the body into an internal `EachAlone` that also returns, through an out parameter, whether every output got its own proof. `MinimizeEachAlone` becomes a thin wrapper around it. `EachAlone` is defined after `MinimizeMulti`, so it needs a forward declaration in the anonymous namespace near the top.

When one output is settled this way, I take its cover even if the loop's cover costs the same, set `result.minimum`, and skip both the pool and the exact step. They cannot beat a proven minimum, and they cost time. When it is not settled, that branch leaves `result.minimum` false. The exact step then probably decides it as it does now.

Next is `stoppedBy`. It comes only from `guard` and `exactGuard`, so it covers the clock and Cancel. The `pooling` and exact `Work` objects can also stop on their own allowance, and nothing records that. I will track a `gaveUp` flag, set when either one's `Reason()` is `StoppedBy::Work`. The final `stoppedBy` takes the guard's reason first, then the exact guard's, then `StoppedBy::Work` if the allowance ran out and there is still no proof. The "no proof" condition matters. If the pool ran dry but the exact search still proved the cover, reporting a stop would mislead the caller. The comment on the `stoppedBy` field in the stats struct has to say this.

For the pool, `FromPool` runs `UsefulPrimes` on every output's `OutputProblem` at a cost of `2 * table` each, and only then on the sharing pairs. Those single-output primes largely repeat what the loop already met through `start` and `best`. They also push the pool toward `kMaxPool` and eat the allowance that pairs and `GaspCandidates` need. I will drop them. I could simply reorder the two loops, but pairs alone can still drain everything. So I will give the pairs a part of the pool's work, half the allowance through `kPairShare`, or unlimited when the pool is unlimited. `limits.work` will point at that part, and afterwards the part is absorbed back into the pool's work. Then the covering search always keeps its share, and what the pairs spent is still counted. The comment on `kMaxPoolPrimes` changes to say it now caps one pair of outputs. I will also name the loop-work divisor `kPoolShare` instead of leaving a bare 4.

The edge cases need a look. With zero outputs, the settled test is false. When the pool's work is unlimited, `Allowance()` returns `kUnlimited`, and dividing it would be wrong, so that case is handled separately. `Work::Part` and `Absorb` need a check that they behave as I expect.

Tests should pin down four things. First, a one-output function whose own minimum is proven comes back with `minimum` true and that cover. Second, `MinimizeEachAlone` still reports false. Third, a tiny `workScale` gives `stoppedBy == Work` with `minimum` false. Fourth, a generous budget leaves `stoppedBy` as `Nothing`. The existing multi-output results should stay verified covers.